The one-pass orientation-and-tone path is about to be split across threads, and the equivalence test only covers small images, so nothing would exercise the threaded split. Add an image big enough to be divided between workers. Make the comparison strict, covering size and format as well as pixels, and make sure the source image is never changed by the transform.

Right now onePassEqualsSequential runs a set of small sizes plus a 37x19 RGB888 case. It checks the result with samePixels followed by a separate size comparison. To confirm the source was not modified, it rebuilds numbered(...) and converts it to the format again. The transform is gaining tiled, column-ranged work over raw destination bits (transposeRows now takes x0..x1 plus dstBits and dstStride) and will probably be shared out between threads. A tiny image likely stays on one thread, so I am adding a 1203x901 ARGB32 row with tone. The odd dimensions leave partial tiles and uneven bands at the seams between threads. With tone on, the pixels are toned inside the tile as they move, so that path gets checked at the split points too.

I am switching to QImage::operator==. It compares size, format and pixels in one step, so the separate QCOMPARE on size is no longer needed. I also take a pristine deep copy of the original once, before the loop, and compare against it, instead of regenerating the reference on every iteration, which would be slow at this size. The test should pin down that the threaded result is exactly equal to applying the steps one after another, and that the input is left untouched.